Shuffle and repeat both set a mode in the player and then persist it. If persisting fails, each puts the old mode back, notifies listeners and passes the error on. The two methods carry this sequence word for word, so a fix to one can easily miss the other. The sequence should live in one place and both modes should share it. The behaviour must stay exactly the same: the same rollback, the same notification, the same rethrown error, and the same care when the service is destroyed mid-await.

Today setShuffle and cycleRepeat each take a QPointer to the service, remember the mode as it was, and await the handler's setter. They return early if the service has gone away. Then they run saveModes through failedWrite. If that yields an exception, they await the setter again with the old value, call notify only if the service is still alive, and rethrow. The only difference between the two is which handler setter gets called and with what value.

I will pull this into a private coroutine that takes two callables returning QCoro::Task<>. One sets the new mode and the other restores the old one. I prefer this over a template or an enum switch because the callables keep mode-specific details, like the repeat cycling order, inside each caller. A std::function is cheap here. The lambdas capture `this` plus values by copy, so they stay valid across the awaits. The QPointer guard moves into the helper and still protects everything after the first await. Each caller still reads its "before" or "current" value before anything is awaited, so the undo value is fixed up front.

The header needs the declaration, and probably <functional> if it isn't already included there. Tests should pin down three things. When the store write fails, both shuffle and repeat revert to their prior value, notify fires, and the error propagates. When the write succeeds, nothing is undone. When the service is destroyed during the set, no save is attempted.